Loading a data packet into an in-memory table is slow today. Every row is appended and each value goes through the field objects one at a time. When the target is a memory table whose columns fit its row storage, loading should build the rows directly. It should give exactly the values the field path would store, and keep that path for every other table.

Right now LoadInto opens the packet and matches packet columns to fields in a local UsedColumn list. Then, for every row, it calls table.append and writes each value through its field. It uses writeRaw for direct forms, setValue for parsed date/time values, Base64-decoded bytes for non-memo blobs, and otherwise the text conversion. That goes through the full dataset machinery for each cell, which is the cost. The writer side will also read memory-table rows straight from their stored bytes, so loading should have the same kind of shortcut.

I'll lift UsedColumn out of the function into a private nested struct so the helpers can share it. The per-column conversion moves into storedValue, which returns the QVariant a field would hold. That way the straight path and the field path cannot drift apart. LoadInto will dynamic_cast to TozMemoryData and check canLoadStraight. If it passes, it calls loadStraight, which fills rows through a row builder and uses storeText for Windows-1251 text. Otherwise it keeps the current loop in loadThroughFields. One question still needs an answer: what the straight path does when a value is rejected, since the field path cancels only that record and keeps the earlier ones. Tests should load the same packets both ways and compare the results, covering dates, blobs, empty values, escaped text and a mid-file rejection.